The QML interface has no way to configure networking or manage Wi-Fi. Users cannot set up or join a network from the UI. The QML side needs access to network configuration and Wi-Fi control, the same way it already reaches file and serial-port access.

Right now main registers only two C++ types with the QML engine, FileIo and SerialPortIO, both under the "com.zum.qml" module at version 1.0. After that it loads main.qml through QQmlApplicationEngine. Any network or Wi-Fi logic written in C++ is therefore invisible to QML. That is the whole gap: the UI cannot instantiate those objects. I am adding two C++ classes, NetworkSetup and WifiClass, in their own files. They need to be included here and registered with qmlRegisterType under the same module URI and version, so QML imports stay uniform.

I follow the existing pattern instead of exposing singletons or context properties. Registration as a type lets QML create instances declaratively, just as it does for FileIo. Registration has to happen before engine.load, or main.qml's import fails. The new classes probably must be QObject subclasses with the Q_OBJECT macro and default-constructible, and the build file needs their sources added. A test should check that a QML snippet importing com.zum.qml 1.0 can create both types.